Every place that wires up a custom button has to do two things by hand: connect the button's Click signal and separately forward its click keys to the same handler. Forgetting one half leaves a button that works with the mouse but not the keyboard, or the reverse, and the pairs are scattered and inconsistent across forms and dialogs. I want a single, uniform way to hook a button to its handler so both paths always stay together.

Right now BuildFileView in frmImport defines a local lambda, clicks, that does connect(button, &PelButtons::CstmBtn::Click, this, click) and then PelButtons::ForwardClickKeys(button, this, click). It uses that lambda for cmdAnalyze, cmdDateFormat, cmdFont and for the overlay OK buttons it looks up by name with findChild. Other forms repeat the same two-call pattern inline, sometimes with a member pointer, sometimes with a lambda or a std::function wrapper (as SystemInformation does for accept). The duplication is exactly where a mismatch creeps in. In BuildPage1 the button helper connects Click, and most callers then add ForwardClickKeys separately, but cmdMapOneToOne gets none. Moving both halves into that helper drops the per-call forwarding.

I'll add PelButtons::OnClick(button, receiver, handler) that does both halves, and replace the local lambda instead of keeping it. The helper has to accept member pointers, including base-class ones like &QDialog::accept, as well as plain lambdas such as the RecordDialog-style UseButtons in a header. The findChild lookups return nullptr if an overlay forgets to set the object name. How OnClick treats that needs checking. A test should confirm that both a mouse click and the forwarded click keys reach the handler exactly once for a button wired through OnClick.